When I change the GUI scale from the side strip's scale button (Medium, High, Standard, or Window Width), the main window sometimes shifts by a pixel on screen. Under a desktop factor above 1, the framework keeps the window's place only to a whole logical pixel, and some display pixels can't be reached that way. The first change after moving the window, and the first repaint after a few seconds idle, can nudge it. The window should stay on the exact display pixel it was on, through any number of scale changes and after idle repaints.

Today the scale change reads the window's place as its logical position times the old factor. It sets the new global factor, sizes the content, and then calls setTopLeftPosition with that place divided by the new factor and rounded. resizeMainWindow, which the chooser runs first to set the standard size, only takes the window out of full screen and sizes the content. Both paths go through the framework's logical coordinates. Under Medium, logical 283 and 284 show at 382 and 384, so a window a user or window manager put at 383 cannot be reached, and rounding lands it a pixel off. Once the window sits on a reachable pixel it stays there, which fits what users see: the first change moves it and later ones don't.

The fix on the scaling side is to take the place from the peer, meaning the native window's bounds in display pixels, when there is one. After sizing the content, the window should go back to that pixel through peer->setBounds rather than setTopLeftPosition. The logical route stays only as a fallback for a window without a peer. resizeMainWindow needs the same treatment, because the chooser sets the standard size before the scale's change arrives, and the window has to keep its place through both steps. A shared helper, placeOnDisplay, plus one that sizes the content and restores the place, keeps the two paths from drifting apart.

There is a second route to the same shift. After three seconds without a paint, the framework makes a new image for the window and sends its whole logical place to the native window, which again snaps it off an unreachable pixel. The scaling code can't catch this, because it happens on a paint long after the change. So the main window needs a guard that runs after painting, from paintOverChildren, and puts the native window back on the pixel it was on. I'll keep that in its own class, WindowPlaceGuard, owned by MainWindow.

The tests have to run the whole program on a real X server. A call-out closes itself when its process isn't active, and only the server can say where a window truly shows. I need XWindowEvents::topLeftOf to translate the window's origin to the root window, and the gestures have to go the user's way: the resize button, the GuiScaleSelect call-out, the named button. Each case opens with its starting scale on the command line, since the settings would otherwise carry the previous scale over. Each choice should be waited on until the queue has applied it and the peer's width matches guiScale::contentSize.

The first test walks several starting scales (-t, 0.75, 1.1265, 1.5), both where the window opened and moved to 40+k, 30+k. It chooses Medium, High and Standard at each place, then runs six Medium/Standard cycles. It also covers a fitted Window Width at a 1300-pixel content width, 49, 40 being a place neither that factor nor Medium can reach, and checks that the fitted scale is about 1300/1154. The expectation each time is that the server-reported top left stays unchanged.

The second test pins the idle repaint. I'll install a CachedComponentImage on the content that only records its last paint time, and wait past 3300 ms with no paint. Then I repaint, watch for a configure event on the window's handle to prove the framework really did resend the place, and expect the window back on its original pixel. Cases: Medium where it opened, and Window Width at 49, 40. Teardown dismisses call-outs and resets the window and the global factor to 1, and the second test removes the cached image before closing.